Building a magnetogram currently allocates four extra full-size float images for the per-position means, next to the four series sums it already holds. On large crops this doubles that memory for no purpose. The means should reuse the sums' storage, while a caller that still needs its sums keeps them untouched.

Today `combine` takes the `SeriesSums` by const reference and creates seven CV_32F outputs. Four of them, `out.b1`, `r1`, `b2` and `r2`, only receive each sum divided by its count, pixel for pixel, in the row loop. Each sum is read once, at the same pixel whose mean is written, so the division can safely overwrite the sum. I take `SeriesSums` by value so that a caller can move the sums in. I point each mean Mat at its sum's buffer and write the quotient back through one pointer per image. Only magnetogram, signal and continuum are still allocated.

A copy taken by value shares the caller's buffer through cv::Mat reference counting. So when `u->refcount > 1` I clone that sum before aliasing it, and the caller's data is never changed unless the sum wraps external data and has no `u`. The header comment and the declaration need updating. Callers probably should `std::move` their sums, which is worth checking. Tests should pin two things. Means and magnetogram must match the previous results. A caller that keeps its sums must see them unchanged after the call.